Some test and demo sources do not match the project's formatter settings. In this file, one include is out of alphabetical order and one wire-observer lambda runs past the line limit. Formatter checks flag this, and reviewers have to step around the noise. The file should come out of the formatter with nothing left to change.

The include block is meant to be sorted. Right now "jobs/job_data_synchronize.h" comes before "jobs/job_data_client2.h" and "jobs/job_data_listen2.h", which the sort rule does not allow. It belongs after "jobs/job_data_listen2.h" and before "jobs/job_data_tapi_dial.h". Moving it cannot change behaviour. The headers only declare things, so their order has no effect as long as none of them depends on being included before another, and that is probably the case here.

The second problem is the call to server_.SetWireObserver that takes the lambda writing emplace_back(0, text). It sits on one line that is too long. The workstation call right below it already breaks before the lambda, so I wrap the server call the same way. The neighbouring test and demo files need the same formatter pass: long static_cast assignments, and RunHosts and SetWireObserver calls. Nothing here changes what runs, so there is no new behaviour to test. Running the formatter check again should come back clean, and the existing tests should still build and pass.